When a browser opens, the page Chromium showed before the browser's first page stays in its history. From the first page, going back lands on that placeholder, and the history reports an entry before the first page. The history should start at the browser's first page, so going back from it goes nowhere.

Today, when the first loader's frame navigation matches, Context records the browser in committed_browsers_ and drops first_loaders_. The navigation history is left alone, though, so the placeholder (a kPlaceholderUrl page or about:blank) sits at index 0 behind the real page. I plan to ask Chromium for the history with Page.getNavigationHistory and call Page.resetNavigationHistory only when the history is exactly that pair: two entries, currentIndex 1, and a first URL that is a placeholder. That check keeps a history that has already grown, or one with a different shape, from being wiped.

Chromium may still be committing when it reports the navigation, so that first attempt can see one entry. For this reason I try again on the stop-loading event for the main frame, once per browser, tracked in a new history_forgotten_ set. FinishClose must erase it. A failed reset only logs. Tests should check that canGoBack is false after the first load, and that a history with later pages is left unchanged.